When the output folder check reads a page that took the drop-down menu, every topic link on that page is first collected into one vector and only then decided. On large projects this holds a great many links in memory that are never needed. Links should be decided one at a time as the page is read, with the same findings as now.

Today `DigestPage` takes an optional `std::vector<PageLink>* unplaced_links`. When it is given, `DigestScan` moves the whole `scan.links` into it. `OutputFolderCheck::State::ScanPage` then loops over that vector and places only the links that need a line and column. So a menu page's full link list lives in memory until the loop ends. I want to hand each link to a callback as the scanner finds it. `DigestPage` would take a `const LinkVisitor*`, a `std::function` over `const PageLink&`, and pass it through to `ScanMarkup` or `ScanStyleSheet`. `DigestScan` then no longer needs the out-parameter branch.

The catch is `<base href>`. It changes what relative links name, but the caller only learns `has_base` from the finished digest, after the first link has already been decided. So I add a cheap `PageHasBase(name, bytes)` that the caller runs before scanning. It is false for a style sheet, and for markup it asks the scanner's `HoldsBase`. Tests should check that visited links arrive in page order, including url(...) values inside style attributes. They should also check that `PageHasBase` agrees with the digest's `has_base`, including for a base that comes after links in the page.